When a CSV log is read back, cells that hold a decimal comma, or the Arabic decimal separator (U+066B) in a UTF-8 log, are not read reliably as numbers. A value text that the logger writes as text is a different case. One example is "2994666,", a counter followed by its separator. It has to stay text and must not turn into a number. What's wanted is a firm rule: such a separator counts as a decimal point only when it sits between two digits. Otherwise the cell stays the text as written, so counters and numbers read back correctly and the same way in every reader.

The job parser, CSVJobParser, takes a row, and with setUtf8 and column descriptions it produces CJob results. Each result is either FormatText with valueText, or a number in realValue. I need to confirm how it treats a comma or U+066B today. Probably it either swaps the separator for a point everywhere or rejects it outright. If it swaps everywhere, "12," or " 2994666," becomes a number, which is wrong. If it rejects, "-0,25" becomes text. The rule I want is narrow. A comma, and in a UTF-8 log also U+066B, is accepted as the decimal point only when a digit comes directly before it and a digit directly after it. That means "1,e5" stays text, because 'e' follows the comma. A leading or trailing separator also leaves the cell as text, kept exactly as written including its spaces.

The playback tests elsewhere suggest the log viewer's loader and PlayBack should agree on this rule. So the check probably belongs in one shared place and not in each reader, and I should check that every reader goes through it. The parser test should pin down each case using the row "1;cell;2;3" with three columns. Cases 1٫5 and -0,25 read as numbers. Cases 12٫ and ٫5, " 2994666," and "1,e5" read as text. The row should parse to two jobs, and the first result is compared either as text prefixed "t:" or as QString::number of realValue.